While a sensor scan runs, the scan and the main window both react to the same serial port's receive events. The window only keeps clear of the scan's replies because it checks whether a scan is running, and the scan pulls bytes straight off the port itself. Which reader gets which bytes depends on that check and on timing. I want one owner of the serial line that hands incoming data to one reader at a time. A scan should take the line while it runs and give it back to the polling display when it ends, however it ends.

Today SensorScan holds a SerialControl reference and connects to its OnComm signal. In onComm it ignores anything but a kReceive event, then appends port_.input() to received_. The window's MSComm1_OnComm is connected to the same signal. It returns early while scanLauncher_->scanning() is true and otherwise accumulates from the port. So two objects read the same port, and the window has to know about scans to stay out of the way. The scan also changes rates by formatting a LineSettings into text and passing it to setSettings. The restore path goes through a separate settingsAsTheyWere helper.

The cause is that nobody owns the incoming data. Whoever calls input() first drains it, and correctness depends on a flag being checked in the right place. I am introducing a SerialLine object. It is the only code that drives the serial-port service, and it hands received bytes to a single listener, with a listen/release pair that falls back to the previous listener. The window registers as the listener at startup. The scan registers itself in start() and releases in finish(). With that in place the scanning() check in MSComm1_OnComm can go, and the window receives the bytes as an argument instead of reading the port.

I could keep the OnComm connection and filter harder inside each slot. That would only spread the knowledge of "who is reading now" further, and it would still leave two calls to input() racing on the same buffer. A listener stack puts the hand-off in one place. It also lets the scan stop caring about event codes, so onReceived just checks running_ and that replyTimer_ is active before appending.

The line's applySettings takes a typed LineSettings, so settingsAt now returns the struct with baudRate replaced, and settingsAsTheyWere disappears. Restoring passes plan_.line directly. FormatLineSettings is still needed, but only for the failure message "无法恢复线路参数 %1：%2". The flushes become discardReceived, and writes go through line_.write. The header needs the forward declaration, the constructor signature and the private declarations changed to match. In frmmain, the PortControl/PortView plumbing is replaced by signal connections to the line.

The edge cases concern release. finish() is the single exit: a settings failure, a write failure, cancel(), and normal completion all go through it. I put discardReceived before release, so a late reply from the last address is dropped rather than handed to the poll. Since finish() returns early if the scan is not running, release is not called twice. The destructor's path still needs a look to make sure it ends through finish() while running. Even if it does not, the line's listen contract says the listener is dropped once the owner is gone, so the lambda capturing this should not outlive the scan.

A test should pin down several behaviours. While a scan is running, bytes arriving on the line reach the scan and not the window's listener. After finish, whether by completion, cancel or failure, the window's listener receives again. Bytes that arrive between the last request and finish are discarded, not delivered to the window. When the scan has moved to another rate, finish calls applySettings with plan_.line. If that restore fails and there is no earlier problem, the reported text includes the formatted original settings.